The tolerant open refuses discontinuous EDF+D and BDF+D files because the check treats any discontinuity as a fatal problem. Such files follow the format; only the strict open does not read them, and it should keep failing with EDF_ERR_DISCONTINUOUS. The tolerant open should read these files as they stand, with their true time axis. Only records that really overlap should remain fatal.

In edf_check_pass I decide whether a problem is fatal from the return code: fatal is true exactly when edf_check_discontinuity returns EDF_ERR_DISCONTINUOUS. In that case the annotations are never read, the error is reset to 0 because the problem is already listed, and the recording is discarded. The return code is too coarse for what I need now. A discontinuous file is legitimate and has to go on to edf_read_annotations, because the annotations are probably what place each record on the time axis. Overlapping records, though, leave nothing readable. So I will take fatality from the sink itself, as true when the last listed problem has action EDF_PROBLEM_FATAL. That works only if the fatal problem is always the last one listed, and I still need to check this.

When a fatal problem is listed, an EDF_ERR_FORMAT error becomes 0 as before, but EDF_ERR_NO_MEMORY must stay. I also map a -1 return from edf_read_annotations to EDF_ERR_NO_MEMORY, and I should confirm that -1 really means out of memory there. The recording gains an unplaced_records buffer, so discard has to free it. Tests should cover several cases. The tolerant open should read a discontinuous file with its gaps and list a problem that is not fatal. The strict open should still fail on that file with EDF_ERR_DISCONTINUOUS. Overlapping records should give 0 with a fatal problem listed and no recording. An out-of-memory failure while reading annotations should still return EDF_ERR_NO_MEMORY.